The window's Loop box and the command line each check a typed loop start and end with their own copy of the same rules and refusal messages. They also each spell out the two Tuning texts shown after an insert: the non-32 kHz rate notice and the loop-fitted-to-blocks notice. These copies can drift apart, so a fix or rewording in one place silently misses the other. I want one statement of the loop rules and one wording of each Tuning text, shared by the GUI and the command line, with exactly the same behaviour and messages as now.

Today OnLoopOk reads start, end and rate from the dialog. It then runs a chain of tests, each writing a message into a 160-byte buffer. A negative start or end means the field did not parse as a whole number. Then come a start at or past frames, a .brr start that is not a multiple of snesbrr::kBlockSamples, an end past frames, and an end not after the start. For WAV sources, a rate outside 1000 to 32000 is also refused. If all tests pass, the dialog commits the values and calls EndDialog. The command line's AskLoop has nearly the same chain, minus the negative check and the rate check. TellTuning in both places formats the same two long sentences by hand. The wording is identical today only by care.

The cause is plain duplication. So I move the shared loop checks into the SPCM layer as SPCMLoopRefusal(loop, start, end), which returns a message or null. It returns text from a static buffer that is valid until the next call. That keeps the callers simple and matches how short-lived UI text is handled, and neither caller holds it across another call. The negative-value check goes inside too. The command-line end defaults to frames when unset. Its start probably can't be negative after parsing, but if it is, the first message still describes the problem correctly. The rate check stays in the dialog. It only concerns the WAV path of the GUI box, and the command line sets rate elsewhere. So OnLoopOk asks for the refusal first, then checks the rate only if there is none and the source is not .brr. That preserves the old order, where the rate message came last. For a .brr source, end is already forced to frames and rate to 0, as before.

For the Tuning texts I use two string-literal macros, SPCM_TEXT_TUNED_RATE and SPCM_TEXT_TUNED_LOOP, rather than functions. The GUI must concatenate its own "%s" prefix and a trailing "\n" conditional, while the console calls Sayf directly. A literal keeps compile-time format checking at both call sites and lets the GUI write "%s" SPCM_TEXT_TUNED_LOOP. The argument order stays as is: rate, pitch, cents for the first; cents, flat/sharp, cents, up/down for the second.

Alongside this, the header gains the declaration and macros. The command line's AskLoop uses console::Say with the refusal. The console build needs an FIOErrorFor that forwards to console::Say, since the shared WAV reader reports through FIOErrorFor. That stub lets the WAV reader use FIOErrorFor instead of a hand-rolled error-icon constant.

A test should feed SPCMLoopRefusal each boundary and check the exact message or null. The cases are a negative start, start equal to frames, a .brr start of 8, end equal to frames (accepted) and frames+1, and end equal to start. A separate check should confirm that a WAV loop with a valid range but rate 999 or 32001 is still refused in the dialog. Another should confirm that the formatted Tuning texts match the old sentences character for character.